When overwriting is on and a run replaces files already sitting at their destinations, the end-of-run summary says nothing about it. It only mentions originals that were replaced beside their sources or sent away in move mode. Users should also be told, with a correct count and singular or plural wording, how many existing files were replaced and that the old ones went to the Trash. Without that, the run overwrites files with no record that it did.

Today the run summary is built by afterRun, which takes a single count of replaced originals. That count comes from replacedOriginals, which only checks classification.replacesOwnSource for each processed photo. The classifier is gaining a ReplacesExisting mark, and beforeRun is gaining the matching start note. The end-of-run summary has no way to report that mark because only one replaced count reaches it. I could add a second counting function, but that would walk photos and planned twice with the same skip rules. Instead I'll have one pass return a small struct carrying originals and existing. Each processed photo with a planned entry is checked on its own for replacesOwnSource and for markFor equal to ReplacesExisting. afterRun then takes that struct and the header comments describe both sentences.

Callers of afterRun and replacedOriginals need updating to the new signature. I haven't traced them yet. The existing originals sentence should stay as it is, and the existing-files sentence follows it on a new line. Tests should check:
- the output is empty when both counts are zero,
- the singular and plural existing-file wording,
- both sentences joined in move mode,
- unprocessed photos, null entries and a planned list shorter than photos are not counted.